A phrase made of just two adjacent common characters still walks every candidate page the accelerator names for the pair, even though the file already knows which pages hold the pair. When hits are counted, the count has to be worked out again on each page. Such a phrase should be answered straight from the accelerator's data, pages and per-page hit counts alike, so that these very common queries run fast.

Today EntryTableSource::PairPages, and the EntryTables wrapper around it, return only a span of ascending pages. The matcher can use that to narrow the walk, as AddPairLanes does, but not to answer a query, because the number of places on each page is missing. I want the interface to give the pages together with a count for each page. I will bundle two parallel spans, pages and counts, into one small PairHits struct rather than add a second virtual method. That way the lookup, the binary search and the one-time check all happen once, and the two spans cannot come from different states of the source. When the source has no list, or there is no source at all, the result is a PairHits whose spans are both empty, so callers can keep testing pages.empty().

The counts must never be 0. Every page listed has the pair at least once, and the struct's comment says so, so a direct answer never reports a page with no hits. The Accelerator side has to store the counts after the pages and cover them in the hash. Because the file layout changes, the version number goes up. AddPairLanes only takes .pages. Tests should cover a two-character phrase with and without countHits, with a within filter that is shorter or longer than the pair list, and a damaged list in which a count is zero.